The control table size computed when a device model file is loaded can come out too small. It is taken from whichever item sits at the highest address, so a longer item just below it that ends later is ignored. The sum is also cut to 16 bits, so an item reaching past address 65535 wraps to a tiny size. The table size should cover every item in full.

Right now `Reader::finishItem` tracks `m_highestAddress` and `m_lengthAtHighest`, updating both only when an item's address is strictly greater than the highest seen. `read()` then sets `m_model.tableSize` to their sum cast to `quint16`. There are two faults. First, the item that starts last isn't necessarily the one that ends last. A four-byte item at one address outranks nothing, yet it can end after a one-byte item two addresses higher. Second, the 16-bit cast wraps whenever address plus length passes 65535, so the model claims a small table while items live beyond it. Also, because of the strict comparison, of two items at the same highest address only the first one's length counts.

The fix is to keep a single running end, the maximum over all items of address plus length, computed in `int` so it never wraps. Every item contributes, so ties at one address and long items just below the top are both covered. `QvxDeviceModel::tableSize` has to become `int` too, and its comment has to describe the end of the last-ending item. I'll probably need to look at every user of `tableSize` for places that assumed `quint16`, such as buffer allocation or comparisons. Tests should cover three cases: a longer item below the highest address sets the size, two items at the same address with different lengths give the larger end, and an item ending past 65535 gives a size above 65535 rather than a wrapped one.